When output is on a log scale, the adjusted p-values for rows whose raw p-value lies below binary64's normal range are computed from the underflowed doubles. Their reported -log10 is then meaningless or infinite. Bonferroni, Holm, BH and BY should report these adjusted p-values exactly in the log scale, however small they are, so the values keep their meaning.

Today AdjustPValues works only on the binary64 p-values. A pcP below std::numeric_limits<double>::min() has already lost precision, or underflowed to 0, so multiplying it by n or n/rank gives an adjusted value whose log no longer matches the true one. The row's -log10 pcP still carries the exact value, though. So I want a declared helper, LnAdjustedSmall, that takes the logs of just the rows below the normal range, the count n of all rows with a p-value, and the log of the adjusted p-value at the next rank. It redoes the Bonferroni, Holm, BH and BY recurrences in long double logs, with the cap at 1 as ln 0. Doing the whole adjustment in logs is an alternative, but it would disturb the ordinary path, and the small rows are few.

The small rows take ranks 1 through m, ordered by their logs. For Holm the running maximum starts from the smallest. For BH and BY the running minimum runs downward and is bounded by lnNext; with no normal p-value it starts at +inf. An ln of -inf has to stay -inf. The helper rejects None and adaFilter with std::invalid_argument. Both callers, the spooled apply command and the table adjustment, still have to gather each small row's ln pcP and feed the results back into the log10 figure. A test should pin down the example BH {ln 1e-400, ln 2e-400} with n 4 and lnNext ln 0.5, which gives ln 4e-400 for both.